The options that voltaryn-cli accepts before the command name are described twice: once in the parser and once, by hand, in the --help text. Adding or renaming an option means editing both, and nothing keeps them in step, so the help can easily drift from what the program actually accepts. I want each option described in a single place that drives both parsing and help, with the help looking exactly as it does now. The closing help text should also mention exit status 2, for when only part of the work was done.

Today readOptions walks the arguments that start with "--" and compares each against a chain of string tests. "--help" sets the help flag. "--gps", "--out" and "--map" set booleans in cli::Options. "--home" and "--speed" share a branch that checks for a following argument and stores it in options.home or options.speed. Anything else prints "unknown option" and returns -1. Separately, usage prints one hard-coded block with the same six options, their value names and aligned descriptions. Nothing links the two, so the help text is effectively a second copy of the parser.

My plan is a single static table of options, in the same spirit as the existing kCommands table. Each entry holds the option's name, the name of its value (nullptr for a flag), its help text, and a small setter that stores the value into cli::Options. readOptions then finds the entry by name and calls its setter, and usage loops over the same table. --help is the one entry with no setter: the parser treats a null setter as "set help and continue", so it needs no special case by name. I prefer captureless lambdas stored as plain function pointers over an enum plus a switch, because a switch would spread each option across two places again. The setter returns bool so that an option can later refuse a value. The parser reports a refusal as "<name>: bad value <value>". None of the current setters refuse anything; the flag setters return the result of assigning true.

The help has to look the same as before. Each first line is two spaces, the name, and " VALUE" when the option takes one, padded to column 16, or two spaces past its end if it is longer than 14 characters. Continuation lines are split on '\n' in the help string and indented 16 spaces. I have checked the current layout: "  --home DIR", "  --speed KMH" and the bare flags all fit within 16, so their text starts at column 16 as it does now. The --home and --map descriptions continue on a second line at that indent, which matches the old output. The printing loop prints up to the next newline and stops once the line it just printed is the rest of the string. A help string with no newline therefore prints exactly one line, and a trailing newline would print an empty padded line, so the strings must not end in one.

On the edge cases: a value-taking option given as the last argument still prints "needs a value" and returns -1. The check that an argument follows happens before it is consumed, so argv is never read past argc. An unknown "--something" still fails with the same message. Repeated options behave as before, with the last value winning. The loop still stops at the first argument that does not start with "--", so the returned command index is unchanged.

The free text after the option list stays as it is. Its closing sentence about exit status should also mention 2 for work only partly done and point at doc/cli.md. Whether main and the commands actually return 2 in every case the document describes still needs a look before the text promises it. I also need &lt;algorithm&gt; for std::max.

A test should pin down the exact --help output against the current text, including the two-line entries and the spacing before each description. It should also check that every option still parses: --gps, --out and --map set their flags, and --home DIR and --speed KMH store their values. Finally it should check that a trailing --home gives "needs a value" and that an unknown option is rejected, both with -1.